KeyTable decides whether appended entries still wait for their slots by comparing two entry counts, `placed_` and `size_`. That only works while every path that changes `size_` also keeps `placed_` in step, and the rule "no append after add" is tied to `placed_` rather than to whether the table holds entries. I want the table to track directly whether appended entries are pending. Appending should be refused only when the table already holds entries that came from `add`, and behaviour should no longer depend on two counters staying in sync.

Today `placed_` counts entries that have a slot, and "appending" is inferred from `placed_ != size_`. `add` calls `placeAppended` when the counts differ and sets `placed_ = size_` after a successful insert. `append` throws unless `placed_` is zero. `placeAppended` returns early when the counts match and sets `placed_` at the end. `dropLaterDuplicates` and `clear` also reset it, and `reserve` derives a local `appending` flag from the same comparison to choose between `reserveAppended` and the prefault order.

The weakness is that `placed_` duplicates what `size_` already says, except in one state. Every place that changes `size_` has to remember to update `placed_` as well. Any path that shrinks or rebuilds `size_` without doing so probably leaves the two counts apart. Then `add` or `reserve` would treat the table as appending when nothing was appended, reading stale hashes from `appended_`. Also, `append`'s guard checks a counter rather than whether entries exist. The mode the code actually distinguishes is binary: entries were appended and wait for `placeAppended`, or they were not.

So I replace the counter with a bool, `appending_`. It is set in `append`, cleared at the end of `placeAppended` and in `clear`, and read directly in `add`, `placeAppended` and `reserve`. The assignments in `add` and `dropLaterDuplicates` then disappear, because nothing needs resynchronising. `append` throws when `size_ > 0 && !appending_`. That still rejects appending onto entries from `add`, and also onto a table whose appended batch has already been placed, as the old `placed_ != 0` check did for a non-empty table. It allows appending to an empty table and continuing an unplaced batch. I considered keeping `placed_` and auditing every `size_` change instead, but that keeps the fragile coupling. The header member and its comment change along with it.

Edge cases I want to keep: `placeAppended` on a table that never appended still returns 0. The duplicate path in `add` still decrements `size_` and returns false without touching the flag. `reserve` must use `appending_` both for `reserveAppended` and for the prefault group order. I should still check any other code that reads `placed_` or changes `size_`. Tests should cover several appends followed by `add`, which must place the batch first. They should check that `append` after `add` still throws, that `append` after `clear` works, that `reserve` mid-append keeps the hashes, and that duplicates in an appended batch are still dropped and counted.